On a high-density screen (1.5 or 2 device pixels per logical pixel), the picture boxes draw at 1x and get blown up. The chart text is blurry, lines come out at uneven thickness from column to column, and the dotted cursor loses its rhythm. Drawing should use the screen's real resolution. That means crisp text, one even stroke width along the whole of a line, a steady dot pattern, and XOR drawing that still restores every pixel when done twice. What is drawn must stay where it is in logical coordinates. Tests at ratios 1.5 and 2 should guard all of this.

Today the box keeps one image whose size is its logical pixel size. The old toPixel converts a twip or pixel value straight to an integer logical pixel. On a 2x screen Qt then magnifies that image when painting, so every glyph and every stroke is a scaled-up 1x picture. At 1.5 the magnification does not land on whole pixels, so a one-pixel line becomes one device pixel in some columns and two in others, and the dot pattern comes out irregular.

The box needs a pixel ratio of its own. Its backing image should be allocated at the device size, which is the logical size times the ratio, rounded up. Coordinates then go to device pixels through a single conversion that multiplies by the ratio before rounding, so the rounding happens once, in device space. I prefer this to having QPainter scale a logical image. The raster line code is probably what gives the exact XOR and dot behaviour, and it only works if it sees integer device coordinates. Letting a transform smear the strokes would break XOR restoring the picture on the second pass. Strokes will be round(ratio) device pixels wide, so 2 at both 1.5 and 2.0. That keeps the width even and constant instead of fractional.

Changing the ratio also has to deal with other state. The font cache is built for the old resolution, so it gets cleared. The cleared background gets rebuilt at the new size. What was already drawn gets scaled into the new image so nothing flashes empty before the owner redraws. Any pending dirty rectangle counted old-image pixels and has to be reset. A signal then lets the main window queue a fresh CalculEtDessine. Dial faces should use an @2x file when one exists, which means the box has to remember the path and not just the QImage. I'll guard against ratios that are not positive, absurdly large, or unchanged.

For the edge cases, the device size rounds up, so at 1.5 a 40-pixel width becomes 60 and an odd height still covers the whole box. The dotted cursor's device column at 1.5 depends on how the offset is centred, so the test has to compute the same column the drawing uses. Fractional line endpoints and lines drawn right-to-left also need to survive the XOR round trip at both ratios.

The tests are parameterized over 1.5 and 2.0. They check that size() stays logical while image() is at device size. A flat line at y=11 should change exactly `unit` contiguous rows in every column of the device width, the same rows from end to end. A sloped line should change `unit` contiguous pixels in every column it crosses. The dotted vertical line should repeat "##.." at 2x and "##." at 1.5x down the full height. Drawing solid, dot and dash styles twice in XorPen over a busy picture must leave the image unchanged.

For text, rendering at the ratio should put the ink in about the same logical place as the 1x rendering, within a couple of pixels to allow for hinting at another size. It must also differ from a nearest-neighbour blow-up of the 1x image, which proves the text is really drawn at device resolution. I need <cmath> for lround, ceil and floor, and <map> to group changed pixels by column.